Loading findings data over long periods takes too much memory, and the per-app rows are most of it. Each optional figure in a row (tasks started, footprint, app footprint) takes about twice the room of a plain double. The rows should be smaller, with the same values and behavior.

Each AppFigures row holds plain doubles and three std::optional<double> fields. An optional double carries its presence flag beside the value, and padding makes it take about twice the room of a double. There is one row per app per sample, so this waste grows with the period loaded. It grows further now that a load over several connections holds finished parts beside the joined data. I want each optional figure to take the room of one double. I can do that with a small type, OptionalFigure, that marks absence inside the value, probably with a reserved NaN bit pattern. A separate presence bitmask in the row, or a struct-of-arrays layout, would touch every call site. A drop-in type keeps code like `usage.footprintBytes = partial.footprint` and the defaulted operator== working.

The type needs assignment from a double, optional-like accessors, and its own equality, so that absent equals absent and the defaulted comparison of rows stays exact. A stored NaN from real data must not read back as absent, so I must choose the sentinel with care. Every reader of these three fields still needs a look to confirm it uses only what the type offers. Tests should pin down that a value and an absence survive a round trip, that the type is the size of a double, and that loads over one and several connections stay exactly equal.